When the file dialog (Form2) opens for the first time, it can appear anywhere instead of over the window that opened it. Screen readers also announce its drive, folder and file lists with no name. It should open centred over its owner, and each list should have a clear Japanese name.

Form2::open looks for an existing visible child of the owner to reuse. If it finds none, it creates a new Form2 and brings it to the front. Nothing positions a new window, so it lands wherever the window system puts it. The other small windows are getting the same treatment: the braille lookup and the help window now call centreOver right after construction. I'll do the same here, only in the branch that creates the window. A reused window keeps the place the user gave it. If owner is null, centreOver probably falls back to a sensible default, but I should check that.

Drive1, Dir1 and File1 are bare list controls with no label. An assistive tool therefore reads them without context. I'll set accessible names (ドライブ, フォルダ, ファイル) after they are placed, and I'll leave the tab order alone. A test should check that a first open is centred over the owner, that a second open does not move the window, and that the three accessible names are set.